The project is dropping its leading-T type names. The saver's child window class becomes plain Stage, and the same goes for the catalogue, monitor show and box types. This benchmark program defines its own local helper struct that is already called Stage. The two names now clash in meaning and could collide outright if the saver header is ever included here. The benchmark's helper wants a name that says what it is, and the program should behave exactly as before.

In this benchmark, Stage is a small local struct in an anonymous namespace. Its constructor creates a topmost, screen-sized black popup window and a child panel the size of the clip, then pumps messages. Its destructor destroys the window. Share and FramesAndWaits take it by const reference and point the player's Display at its panel, and wmain makes one and reuses it for every turn. Elsewhere the saver's TStage is being renamed to Stage. Because this helper sits in an anonymous namespace, it probably would not break the build today. It would break if the saver's Stage header were pulled in, and either way two unrelated "Stage" types make grep and reading harder.

I'll rename the local struct to ClipWindow, since it is simply the window the clip plays in. The constructor, destructor and the two parameter types have to change, plus the declaration in wmain. I'll keep the variable and parameter name stage. Renaming those too would touch more lines for no functional gain, though it could be done later. The window class string passed to BareClass stays L"FallbackBenchWindow", so nothing that registers or finds that class changes. No behaviour changes. The check is that the benchmark still builds and runs, and that nothing else in the tree refers to the old local name.